When a project is combined into a GeoPackage, its tile table is named after the project. If the project's name begins like GeoPackage's, SQLite's or the R*Tree indexes' own tables ("gpkg_contents", "sqlite_master", "GPKG_tile_matrix", "rtree_x"), the output clashes with the database's own tables. Such names are legal file names, so combining them should still produce a GeoPackage that GDAL can read back.

Right now WriteGeoPackage takes job.Project.BaseName() as the table name, or "tiles" when the name is empty, and hands it to GDAL. GeoPackage reserves the "gpkg_" prefix, SQLite reserves "sqlite_", and R*Tree indexes live in "rtree_" tables. A project called after one of those asks GDAL to create a table whose name collides with, or is reserved for, the database's own tables, in any letter case. I don't want to refuse such names or strip characters, since the name is useful to keep. So I'll pull the choice out into a small function, GeoPackageTable, declared next to the writers. It keeps the empty-name fallback to "tiles", puts "tiles_" in front of names that begin "gpkg", "sqlite" or "rtree" (checked with strncasecmp), and otherwise returns the name unchanged.

I'm matching on the bare words rather than the underscore prefixes. That covers a little more than strictly needed and costs nothing. Quotes in a name, such as it's "ours", are a separate edge case. I leave those to GDAL's own quoting for now, but the test should cover them. The test builds a one-tile project by hand for each awkward name and runs the combine. It checks that the result is Done, that GDAL opens the file at 256 pixels wide, and that the tile reads back close to the source tile.